Renaming the pages of a folder (renumbering after a move, stripping the "number_" prefixes, numbered renames) blocks the window for seconds once a folder holds many thousand pages. Also, a page that is neither UTF-8 nor Shift JIS cannot have the names inside it rewritten, so its pictures and links quietly stop showing after the rename. The window should stay responsive while a rename runs, with progress shown. Before anything is renamed, the user should be told which pages cannot be rewritten and asked whether to go on.

Today `runRenamePlan(plan, root)` opens a `platform::CopyProgress` sized by `plan.units.size()` and calls `carryOutRenamePlan` on the window thread, stepping the progress per unit. The `TForm1&` overloads receive a plan that the caller already built, also on the window thread, from `w.CurrentFolder()` and `w.levels.topEntries()`. So both planning and carrying out run while the event loop sits idle. For a folder of many thousand pages that is seconds of a frozen window. Nothing asks about pages whose encoding rules out rewriting: the run just goes ahead.

I want the work on another thread, through the worker runner that `tools/worker_run.h` provides. Its `runOffTheWindowThread` takes a title, a step count and a body that increments an `std::atomic<int>`. Planning is part of the slow work, so moving only `carryOutRenamePlan` would not be enough. The main overload therefore takes a `std::function<RenamePlan()>` and calls it inside the worker body. Because the plan does not exist before that call, its unit count cannot size the progress. For the window case I count `w.levels.topEntries().size()` instead, the number of pages, and the header comment will say that `pages` is the number of steps the progress counts. The plan-taking overloads stay as thin wrappers that return the given plan from a lambda, so existing callers keep working.

The callers change so that the lambda does not touch the window from the worker thread. `MovePageAndRenumber` copies `CurrentFolder()` into a local and `StripNumberPrefixes` copies `CurrentFolder()` and `topEntries()` into locals first, and the lambda only reads locals. The numbered-rename dialog does the same. Capturing them by reference is fine only as long as the worker call does not return before its body finishes. The body already writes `outcome` by reference and the code reads it right after, so I am relying on that blocking behaviour. That is worth a look in the worker code.

The question about unrewritable pages gets its own function, `goOnWithoutRewriting`. It is a yes/no warning that lists the pages with `pathLines` and explains that their images will stop showing. It is declared in the header so the picture-rename form can ask the same thing before it moves anything. `carryOutRenamePlan` takes a callback that is called from the worker. A dialog must not open there, so the callback sends the question back with `onWindowThread` and returns the answer. The failure report is reworded to a neutral "the following happened while renaming". The old wording promised that the files were left in place, and I am not sure that still holds for every kind of entry the outcome may now carry.

One edge case: `pages` as the lambda's parameter name shadows the outer count. That compiles, but it is easy to misread. If the user says no, the run should stop before any page moves. The callback's contract needs checking in `carryOutRenamePlan`, which I still have to change alongside this. The picture-rename form in another file follows the same order: it computes the reference updates from the plan, asks with `goOnWithoutRewriting`, and only then moves.

For tests, one case should show that a page which cannot be rewritten is named in the question, and that answering no leaves every picture under its old name. The picture-rename form is the easiest place to pin that down. The renumbering numbers also matter at these sizes: past 9,000 and 90,000 pages the first and last numbers should have the same digit count and still sort in order, so a plan test should cover those boundaries.